Many list, combo and header handlers each spell out their own check that a row index lies within a container, along the lines of "row >= 0 and row < size". One helper for this already exists, but only in the main window's header. The checks should read the same everywhere, so that a bound written wrongly in one place cannot go unnoticed.

Here TFormAccounts::LBAccountsDrawItem bails out when Skin or Icons is missing. It also bails out when index is negative or, cast to size_t, not below Accounts.size(). The same pair of comparisons is written inline in the transfer, currencies, exchange-rate, export, reports and edit-account forms, and in the header control. It also appears in the separator-choice code, where it compares against an int-cast size instead. The main window header already has a HasRow template with exactly these semantics, with -1 standing for no row. I am lifting it into a shared platform/gui header rather than making each dialog include the main window.

Each caller then includes that header and drops its inline check. The remaining casts for indexing stay where they are. One thing needs a look: the header control's SetSectionWidth checks against SectionCount() today, and it will check against minWidths_ instead. So I should confirm those two sizes agree. A test should pin down that HasRow gives false at -1, true at 0 and at size minus 1, false at size, and false for an empty list.